The dice display changes game state directly: its plain and animated rolls take the whole game state, draw new values and write them into it. The game's own rules should own the dice and the roll, and the display should only show faces. The window can then drive a separate game object and draw what it reports.

Today plainRoll and animatedRoll in DiceDisplay take a GameState reference. They call rollOneDie for every die that game.isHeld reports free, write game.diceValues, and then paint. The widget therefore depends on game/gamestate.h and decides the roll outcome itself. The window is moving to a Game object that emits started, rolled and similar signals and takes a dice source. So the display has to stop touching state. I split it in two. showDice only paints the five faces it is given, held dice included. animatedRoll takes the current dice and a held mask, draws from randomBelow(6) + 1 for free dice, and returns the dice where they settle. I keep the animation here rather than in the game because the painting, the yield and the event handling are bound to it.

The header then includes game/gamelog.h for Dice and HeldDice. DieCount and rollOneDie leave the display's source; DieCount probably comes from the game headers now. The window's connectGame hands rollDice to setDiceSource. Tests should pin three things. Held dice keep their values in the returned Dice. A die settles on the last value drawn for it. Seeds from seedForRoll, which now takes HeldDice, still give the wanted faces.